The sync divisor the operator enters is now held in the model's settings, not on the application object. This remote-control test still checks `app.syncDivisor` after `SYNC:DIV 64`. It should check the setting where it actually lives, so the test keeps guarding the right thing.

The test sends "SYNC:DIV 64" and then checks four things. Expander 3 gets byte 66. The query returns "66". The stored divisor stays at 64, the value the operator typed, not the rounded one. The third check reads `app.syncDivisor`. The operator's settings are moving into `model::settings()`, and the other panel, bring-up, readback and worker tests are switching their reads and writes the same way. So this check has to follow.

I'll include "model/settings.h" and read `model::settings().syncDivisor` instead. Nothing else in the test changes. The byte, the query reply and the empty error queue still describe the same behaviour. The point worth keeping is the split between the typed value, 64, and the value the instrument and the query carry, 66. The settings field must still hold 64 after the remote command. Otherwise the remote path is writing the rounded value back into the setting.